The cross-reference driver exposes helpers that nothing outside it should call: path splitting, the per-source preparation and the per-source reset all have external linkage. At the same time, the driver still relies on the older shape of the symbols interface: an explicit reference flush before the listing, and freeing the tree by passing in its root. The helpers should become private to the driver, and the driver should use the narrower symbols interface. Listings and console output should stay exactly as they are today.

Right now `find_last_char`, `split_source_path`, `prepare_files` and `reset_file_state` sit at namespace `driver` scope, so other code can link against them. Only `derive_names` and `set_output_dir` look like real entry points. I'll wrap the four helpers in anonymous namespaces but leave `derive_names` outside. It calls `split_source_path`, which is fine because the unnamed namespace is visible in the same file. Code in the first anonymous block near the top probably calls `prepare_files` and `reset_file_state`. I'll add forward declarations there, each with a one-line comment, rather than moving the definitions. Moving them would drag `derive_names` along with them. If a header still declares either function, that declaration has to go, or the two will clash.

In `finish_source` I'm dropping the `symbols::flush_references()` call and calling `symbols::release_tree()` with no argument. This depends on the symbols side: pending references must still reach the tree before `listing::write_listing(symbols::symbol_root)` runs, and `release_tree` must reset `symbol_root` itself. I need to check both in the symbols code. If the flush simply disappears, the last references of each source will be missing from the listing.

Tests should check three things. First, the listing for a sample source is byte-for-byte the same as before. Second, two sources in one run each get a clean table, so no stale root survives into the second file. Third, `split_source_path` handles a path with a backslash, a path with only a drive colon, and a bare name.